The POST body parser frees memory on failure through a set of small hand-written "free everything and return" helpers, one per function. Every early return has to name exactly what is live at that point, which makes new checks easy to get wrong and leaks likely. The condition parser also reports out-of-memory, and any string-decoding error, as invalid content, so clients get a 400 for a server-side failure. The goal is parsing that releases everything it built on any failure and reports out-of-memory as a server error. A failed request should leave the caller's outputs empty.

Today the body parser cleans up by hand. parse_json frees the token array on every failure, including the realloc branch inside the grow loop. parse_colname_array, parse_cond and parse_cond_array each have a companion *_err function that frees the list built so far. parse_entity_request has one that frees the tokens, both lists and the command words, and it also nulls the caller's pointers. The top-level function writes straight into the caller's out-parameters as it goes. The rest of the program is moving to scoped owners that free on scope exit and are released into a raw pointer on success, so this file should work the same way.

I will let each function hold what it builds in an owner and give it up with release() only at the point of success. The *_err helpers then go away, and every early exit becomes a plain return of the error string. For the linked lists I cannot keep a tail pointer into an owner's internal slot, so I keep tail null until the first node. The first node goes into the owner with reset(), and later nodes are chained through the previous node's next field, so the owner frees the whole chain from its head. In the realloc loop of parse_json, a failed realloc leaves the old block with the owner, which frees it. A successful one means the old pointer is already gone, so I release it without freeing and reset to the grown block.

parse_cond currently turns calloc failures and tok_string errors into HT_ERR_400_CONTENT, and its comment says so on purpose. I will return HT_ERR_500_OOM for allocation failures and pass tok_string's own error through, the same as parse_colname_array already does. The comment then drops that sentence. This changes status codes clients can see in those cases, and I am doing it knowingly.

In parse_entity_request I build the column list, condition list, command words and fragment in locals, then hand them over whole at the end. Duplicate-key detection now tests the locals instead of the caller's outputs. For the command I copy the struct into *cmd and zero the local argc so the owner does not free words the caller now holds. command_clear used to be a static helper that sat below parse_command_array. I move it up, make it public, and declare it in the header, because the command owner in the POST handler probably needs it. The header's ownership comment should then name command_clear instead of "the command's words one by one".

One thing I need to confirm: the caller now wraps the returned list pointers in owners even when parsing fails. So parse_entity_request must set *ret_colname and *ret_cond to null on entry, before any early return, including a failure in parse_json. That entry code sits just above the reset of cmd->argc and frag, and I should check it does this. I should also check that parse_colname_array and parse_cond_array leave *ret null on failure, because the top level resets its owner from that value. They set *ret to the list only at the end, and the top level initialises its local to NULL.

Tests should cover a few things. Duplicate keys, trailing text after the object and non-string list items still give 400. Forced allocation failure inside a condition now gives a 500. A bad escape in a condition string returns tok_string's error. After any failure the out-parameters are null, argc is zero and the fragment is zero. Running these under a leak checker should show nothing left behind on each failure path.